When a practice test ends, none of it is kept in the remembered progress: not the answers, their timings, or the overall score. Finished tests should be recorded the same way drill answers are. When saving fails, the result screen should also show the same "could not save" notice the other screens show, so the user knows the test was not kept.

Today ShowExamResults works out correct and incorrect counts and a percentage from the answers and the pool, and it only draws the screen and waits for a key. Nothing gives the final numbers to a caller. To record a test, the exam code needs the same correct count, question count and pass verdict that the result screen uses. I want one scoring path, so I'll add FinalScoreOf here. It uses questionCount, tallyOf, roundedPercent and isPass, so the recorded pass flag cannot drift from what the screen reports. The correct tally is a float, and I convert it to int for the struct.

ShowExamResults gains a Progress parameter. The header defaults it to NothingRemembered(), so existing callers keep compiling. Just before waitKey it calls ShowSavingNotice with colours 14, 1, 15, which I take to mean yellow on the screen's blue, with 15 probably the normal foreground. The practice exam records the test before it shows the results, so a write that fails is already visible when the notice draws. A test should check that the notice appears on the result screen once writes fail, and that the recorded score matches what the screen shows.